A preview cannot take over another preview's document. Copying one into another should bring over everything: bands, margins, printer settings, paper size and page dimensions, orientation, pages and their objects, pages per sheet and shadow. The copy should then show the same current page. Copied text objects must resolve tokens like page numbers against the copy, so the copy keeps working after the source is destroyed.

I am adding a member that copies a whole document from another preview. Most sub-objects already have their own Assign: header, footer, margins, printer, shadow, the page list, and the width and height measures. So the work is mostly about order and side effects. I raise FUpdateCount for the duration of the copy, and I guard against self-assignment. The list's page size has to be set before the pages are copied, because changing it resizes every page, landscape ones too. Only then can the page list be assigned. After that I restore each page's own orientation with SetOrientationField, since a turned page inside a portrait document must stay turned. The printer's orientation gets the copied value too.

The subtle part is text objects. A copied TPgTextObject still points at the source preview as its owner, and it asks that owner for {PAGE}/{NUMPAGES}. Once the source is deleted, that pointer dangles. So I walk every object on every page and re-own each text object to this preview. If the source had no pages, I add one, keeping the invariant that Clear also keeps. Finally I reset FCurrentPage to 0 so that SetCurrentPage really switches and the paper image shows the page. The test should copy a source with Legal paper, a landscape page, a visible footer, two pages per sheet and a token text. It should check page count, current page, paper image page, paper size, pages per sheet, footer visibility, page width and rendering. Then it should destroy the source and render again.